The cipher tests only check a few tiny hand-written buffers. Nothing confirms that every byte of a large file is enciphered by the stated rule, or that deciphering restores it, whatever the buffer length or key text. Saved pools can be big, and a mistake partway through a large or oddly sized buffer would quietly corrupt them. A test should cover these cases.

The existing case, OddKeyBytesAddEvenOnesSubtractWithWrap, checks a three-byte buffer against literal bytes. That pins down the arithmetic but says nothing about where the key wraps around or how long buffers are handled. The cipher probably works over the data in pieces, so a fault at a piece boundary or at the tail would go unnoticed. The rule itself is simple to state. Byte j takes key byte j modulo the key length from ThCrypt::EncryptionKey. That key byte is added when its low bit is set and subtracted when it is clear, wrapping within a byte. So I can compute the expected result independently in the test, one byte at a time, and compare the whole buffer against it.

I'd rather have a reference model than more literal fixtures. Random input from a fixed-seed QRandomGenerator keeps the test repeatable while still covering all byte values. The lengths are 1, 63, 64 × 1024 and 200003. Together they give a single byte, a length just short of a round size, a large round size, and a large length that is not a multiple of the key length. I use two key texts, a short one and a 71-character one, and take the modulus from key.size() instead of assuming a length. After each check, Decrypt must restore the plaintext exactly. I use ASSERT with the length streamed out so a failure names the size that broke.